When the seller picks payments at checkout, the sale is finalized even if the chosen shares don't add up to the sale total to the cent. That can be a split with money still owed, a paid PIX whose remainder was never chosen, or an overcharge. Such a sale should be stopped before anything is sent or charged, and the seller should be told the two amounts so they can choose again.

Today finalizeSale awaits choosePayments and bails out only if the coroutine is no longer alive, the choice is empty, or the cart is already finalizing. After that it sets finalizing and goes on to the backend and the PIX provider. Nothing compares the sum of the chosen amounts with cart->finalAmountCents(). A split can leave R$ 5,00 open, a single card can be a cent short, or the total can exceed the sale, and the sale still finishes. I'll sum amountCents over the payments and compare exactly in integer cents, not floating money, so a one-cent gap is caught.

The check must run before setFinalizingSale and before any request. That way nothing is drafted, finished or charged, the cart keeps its items, and it is not left stuck finalizing. The message goes out through say with the Error tone and kFailureMs. It gives both amounts via money::formatCurrency. Tests should cover four cases: a split left short, a cent short, an approved PIX with the rest unchosen, and an overpayment. Each should show zero backend requests, no provider requests, one error message, an untouched cart, and finalizing still false.